Saving a session should be all or nothing. If any one of its files cannot be copied, the earlier save must stay exactly as it was, and the user must be told so. Once a save goes through, no stale pieces from an older save may remain. Session names should allow only letters, digits, '_' and '-', because a name ends up in file names and in the model's input files. Names written with Windows "\" separators must give the same session name as the copies use. The batch tool must find the run folder from DIRECT.INI before start-up, so that it can hold that folder for the whole command.

Today ReadDirectorySettings reads DIRECT.INI through a local lambda that uses the ini object it loads locally. That lambda turns Windows-style values into native folder paths that end in a separator. Because it is local, nothing outside a constructed, started manager can learn where RUNDIR points. The batch command has to lock the run folder before StartUp runs, so it needs that answer from just the program directory. I'll move the conversion into a free helper, DirValue, and have both the lambda and a new static RunFolderOf use it. RunFolderOf joins RUNDIR to the exec folder and normalizes the result. When DIRECT.INI is missing it falls back to the exec folder itself. It does not throw here, because ReadDirectorySettings reports the missing file later anyway.

ValidSessionName currently keeps the file name part, strips the extension and uppercases the rest. The only name it rejects is the working name. A name containing a line break, a dot or a leading dash passes, and that name then goes into file names and into input files the model reads line by line. I'll allow only ASCII letters, digits, '_' and '-', and reject an empty result. The error message shows the name as the user typed it. Echoing a raw control character in a dialog would garble it, so control characters and DEL are shown as '?'.

SetSMXFullName splits the value with ExtractFilePath and ExtractFileName without converting it first. A name like "..\output\ABC" is therefore split differently from how the copy functions treat it. I'll pass the value through NativePath first, so the stored name and the copied files agree.

The main piece is a new SaveSessionFiles. It covers the run file copied to the session's .smx, the three runio files (rr.rer, si.sit, ti.tim) and the four output files (.out, .pps, .wps, .sum). If I called CopyFileLZ once per file, each call would replace its target immediately. A failure on the fifth file would then leave a mix of old and new saves. Instead I'll split the copy step in CopyFileLZ into CopyFileToTemp, which writes a kept temporary file next to the target and replaces nothing. CopyFileLZ then becomes CopyFileToTemp plus CommitReplace. SaveSessionFiles stages every file first. If any copy fails, it removes what it staged and throws, saying the files are as they were, with full resolved paths in the message. Only after all copies succeed does it rename each temporary file over its target. Renames within one folder cannot be undone as a group, so a rename failure produces a separate message: the session was saved only in part. I won't pretend that case rolls back.

Edge cases to handle: a working file that does not exist is skipped during staging. After commit, its old counterpart from a previous save is removed so it doesn't sit beside newer files, except the .smx, which is only ever overwritten. CopyFileToTemp refuses a target that exists but is not a regular file, such as a folder, since it could not be replaced later. The session's .log in the exec folder is removed, as RemoveSessionFiles already does.

Tests should cover these points. Names with a newline, a path separator, a leading dot or nothing left after stripping are rejected, and plain names pass. A staging failure, such as a folder in a target's place, leaves every earlier saved file byte-identical. A save without a working .out removes the old .out but keeps the .smx. RunFolderOf handles a Windows-style RUNDIR, the default value, and a missing DIRECT.INI. A backslash path given to SetSMXFullName yields the expected directory and six-character uppercase name. The callers that save sessions probably need a look so they use the new routine.